Reading a field value from the current record is slower than it should be. Bulk scans call this path once per field per row, so its overhead adds up. Each read looks up the same column in the row twice, first for its type and then again for its contents. A faster read is wanted, with exactly the same results as today: NULL reads as Empty, text as text, and the integer kinds range-checked. Wrong or out-of-range stored data must still be reported as not a database, and reading with no current record must still fail the same way.

Today RecordCursor::value first calls ensureStarted and then requireSettled. It asks the statement for columnType of the field's position, then calls columnInt or columnText on the same column. checkedInteger takes the whole row plus a column index and reads the number again. Each of those calls goes back into SQLite by statement and index. The cause of the cost is those repeated lookups per field, plus a little call overhead around starting the cursor.

I want the statement to return a handle to the one stored value, which stays valid until the next step or reset. Type and contents are then read from that same handle. A handle is better than a new combined "type and int" or "type and text" call on Statement, because one object serves every field kind and checkedInteger only needs the value. The type must still be read before the contents. Asking for text from an integer would convert it, and the damage checks depend on the original type. For text I copy the string view into a std::string for the Variant, and an embedded NUL must keep its full length. I also replace ensureStarted with a direct m_started check that calls moveFirst. That should probably be equivalent, but I will confirm it. requireSettled now runs before the cursor starts, so a closed database is refused before any move. I also need to check that SQLite allows value accessors on the handle from sqlite3_column_value in our threading setup.

Tests should pin down each field type reading back correctly, and NULL giving Empty. Integers just outside the Int16 and Int32 ranges, and a Bool stored as 2, must raise NotADatabase. Text stored in an integer field must fail the same way. Text with an embedded NUL must keep its length. The first read on an unstarted cursor should land on the first row, and a read with no current record should raise NoCurrentRecord.